Several server benchmarks repeat the same boilerplate to get an open database: starting the server, creating and configuring an engine, opening a session, opening a database over the temp folder, then tearing everything down. Because the copies can drift apart, this setup should live in one shared place. The content-lock benchmark, along with the cursor, table and database open benchmarks, should use it.

Right now ContentLock_Ours calls nxServerStartup itself. It then creates a TnxServerEngine with 64 MB max RAM and no temp store, and activates it. Next it opens a "bench" session, casts it to TnxServerSession, and calls DatabaseOpen with the "Path" alias, the folder path converted to UTF-16, omReadWrite, smShared and a 10000 timeout. At the end it frees the engine through TComponent::Free and calls nxServerShutdown. The cursor-open, table-open and database-open benchmarks contain nearly the same sequence. I want a bench helper, TServerBenchEngine in bench/server_bench_engine.h. It should do startup and configuration in its constructor and teardown in its destructor, with OpenFolder taking a filesystem path and OpenDatabase taking a u16 path plus an out-param and returning the status code. Because the engine's lifetime becomes RAII, the helper must run its own teardown after everything the benchmark frees, so the object has to be declared before any database it hands out.

In this file, the helper replaces the engine setup, and I can drop the includes for rtl_component, text, server_engine, server_session and startup. The database is still freed explicitly, guarded by a null check, before the helper is destroyed at scope exit. The helper should keep the settings the benchmarks had: 64 MB, temp store 0, the "Path" alias, read-write, shared. That keeps the benchmark numbers comparable. The check that matters is that each benchmark still opens its database and finishes without errors under the helper.